Command-line publishing still depends on the interactive publisher code, only to build the FTP server details from settings. It also decides what a project-tree node is by its icon index. The project tree is moving to plain node kinds, with icons left to the views, so publishing from the command line should find the project, its Publish folder and its files by kind alone.

Right now `publishEntries` loads the project view and walks the top-level nodes. It skips a node whose text differs from the project name, or whose `image` is `ProjectImage::Recent` or `ProjectImage::Removed`. Under the match it takes the child whose image is `ProjectImage::Publish`, and for each entry it adds the tag when `ProjectImage::isFile` holds, or an empty string when it does not. The tree is dropping `image`, `expandedImage` and the icon table in favour of a stored `kind`, so none of these tests will compile. I'll switch them to `kind` and `isFile()`. For the top level I'll require `ProjectNodeKind::Folder` rather than excluding the two special kinds, because a positive check names exactly what a project is.

`serverFromSettings` builds an `FtpServer` from `Settings` and has no dialog dependency, so I'm moving it into this file. Then the batch path no longer needs to include `publisher.h`, and the publisher includes this file's header instead. Its declaration probably has to move to `publishcommand.h` as well, which still needs a check. Tests should cover three cases: non-file entries under Publish come out as empty paths; a project with no Publish folder reports the existing problem text; and a special folder whose text equals the requested name is not taken as the project.